Saving the index at the end of a run writes the core database and then, as a separate step, the extension database. If the second write fails, the machine stops between the two, or memory runs out, the files on disk may not belong together. A newer core file beside an older extension file can load with the wrong extensions and give no warning. Any failed or interrupted save should leave either the complete old pair or no core file, so that start-up rebuilds. The user should be told what failed, no leftover files should remain, and the next save should succeed.

At present the test helper's save calls SaveCoreDatabase and then SaveExtensionDatabase, and the run does much the same. The core file is replaced as soon as it is whole, and the extension file follows. The existing test, AFailedExtensionSaveIsReported, fills the disk after the 116-byte core file. The new core then sits with no extension file beside it, and the next start-up reports "读扩展名文件失败:2" and rescans. That case is only harmless because the extension file is gone. If an older extension file had survived, the load would take it. The load's only guard is the highest extension index a file record uses, and that catches an index out of range, not a table whose texts sit at other indexes. To show this, I build two saves of one machine, a file apart (e.zip added), so that the extension tables hold the same texts at different indexes. Loading the new core with the old extensions then comes out neither old nor new. That first test proves the harness can tell the cases apart.

Merging the two files into one would change the format, so I keep two files and save them as a pair. Each image is built fully in memory first, with EncodeCoreDatabase appending into a ByteWriter whose buffer comes from the index's heap. Each image is written whole to a ".new" file. The old files are moved aside to ".old", the new extensions are moved into place, then the new core, and the ".old" files are removed. Placing the core last means that once the old core has moved aside, no core exists until the new extensions are already in place. A crash at any point therefore leaves the old pair, the new pair, or no core, and no core means a rebuild. If placing the core fails, I move the old files back. If that also fails, no core is left, which is still acceptable.

Each failure must be reported the way it is today. Core-side failures (writing the core, a full disk, moving the old core aside, placing the core) show the empty box, which I factor out as ShowCoreSaveFailure. Extension-side failures show "写入扩展名文件失败:" followed by the code. A first save with no old pair must behave the same. After any failure, only the original files may remain. The parameterized FailedPairSave covers every step through MemoryFiles.failWrite and failMove, and then checks that the next save puts the new pair in place.

Memory is the other hole. rootedDirectories uses a std::vector and returns a DirectoryPositions built without the index's heap. I move both onto the heap: DirectoryPositions takes the heap, and the walk uses a HeapArray sized kMaxDirectoryDepth + 1. A refused allocation must then show "申请内存失败:8", write nothing, and leave nothing of the save's memory behind. The test refuses each allocation in turn through a FailingHeap and checks heap.live(). To allow that, MachineIndex takes an optional heap. Loading must fail the same way, as a rejected load and not a crash. That includes a core file larger than the memory left, which I test with failAbove.

For crashes, MemoryFiles.crashAfter stops after N changes. The test loops until the save succeeds and checks that what is left is the old pair (loads old), the new pair (loads new), or has an empty core (loads nothing).

Along the way, both catch-up loops that read journal batches by hand become a single DrainJournal call. It probably returns 0 on success, and I still need to confirm its contract. The other test helper that saves databases needs the same replacement. The old extension-failure test goes, because its outcome is now covered by the pair tests.